Character and word boundaries are wrong, or simply go untested, in several scripts. In a line that contains Thai or an Indic conjunct, the boundaries found are unreliable. For Thai, Lao, Khmer and Myanmar, words should come from a dictionary, but the engine reads the line in short windows, so it cannot do that. The tests leave these scripts out entirely because their reference is wrong for them too.

What is wanted: boundaries that are right across these scripts, emoji sequences and surrogate pairs, wherever the editing gap happens to sit. For example, Ctrl+Right and a double click should stop at a Thai word that follows a bracket. The tests should check all of this against a trustworthy reference.

Today the test builds random lines from a list of atoms and deliberately leaves out Indic conjuncts and Thai. A comment explains why: with one of them in a line, Qt 6.4's QTextBoundaryFinder misplaces boundaries elsewhere in that line, so a finder run over the whole line is no reference. The reference helper also drops any boundary that falls between a high and a low surrogate, because that finder reports one after an Indic consonant. The offsets it samples on long lines cluster around TextBoundaries::Reach, where the engine's first window ends. That makes sense because the engine itself reads the store in windows cut at "fixed cuts".

The engine is moving off QTextBoundaryFinder and onto ICU. ICU reads each line of the store through a UText that presents both runs around the gap in place. So the reference has to change too. I keep the same random-line comparison, but the expected boundaries come from an ICU character or word BreakIterator over a contiguous UnicodeString copy of the line. That still checks something real. It shows that reading the store where it lies, gap and all, gives exactly what ICU gives over plain text. I would rather not keep Qt's finder as the reference, since it is the component that is wrong for these scripts. Writing my own expected tables would not hold up against dictionary-based word breaking either.

With a sound reference, I can put back the atoms that used to be excluded: Thai, a Devanagari conjunct, a consonant followed by an emoji, Lao, Khmer, Myanmar, a triple of regional indicators and a ZWJ family. I also add a bare "(" so that brackets sit next to dictionary scripts. The surrogate filter goes, because ICU never breaks inside a pair. The windows are gone, so the Reach edges no longer mean anything. Offsets are now every position on short lines and a random per-offset sample on long ones.

The new risky case is the gap itself. It can land between the two halves of a surrogate pair, and then the UText has to copy both halves into its own room. The test's moveGap inserts and then removes an "x", which leaves the content unchanged but puts the gap where I choose. In every fourth round, after a line's text has been captured, I move the gap to that line's first low surrogate. The earlier random move stays as well. The test compares isCharacterStart at every sampled offset against the character list, alongside next and previous character. The layouts now rely on that predicate so that they never reuse a piece at a place that is no longer a character start.

There are knock-on changes elsewhere. TextLayouts drops its QTextBoundaryFinder include. cutAfter asks the store for blanks and characters rather than words. cutIntoPieces only reuses a piece if it still begins on a character. The view tests gain cases for pieces ending on whole characters and for arrow keys in right-to-left text. The test slot is renamed to againstIcuOverTheWholeLine. The comment in lineEndsAndBreaks should no longer blame Qt 6.4, though the surrogate-pair assertion after an Indic consonant stays.

Beyond the randomized agreement, I want one concrete check that the dictionary path behaves as a user expects. In "x (" followed by Thai and " x", nextWordStart from position 2 must land on 3, where the Thai begins. A double click at 4 must select the range 3 to 7, the Thai word alone without the bracket. This pins the bracket-then-script case, which a pure agreement check with ICU could not show to be right for the user.